Reading the saved install state ("installed.json") for a large game means loading the whole file into memory as text, several megabytes, while the parsed record is built beside it. The JSON reader can only parse text it holds whole. I want the common, plain state file to be read in pieces without ever holding its full text. Unusual or broken files should still get today's verdict and error message. I also want the test suite to prove that this piecewise reading agrees with the existing tree readers and never accepts what they reject.

Today `read_installed` calls `platform::read_file` and hands the bytes to `parse_installed`. The JSON layer offers only `parse_into` on a complete `string_view`. So the whole text and the record coexist in memory. For large games that peak is the problem, and a `bad_alloc` currently turns into "no state".

Writing a full streaming parser that matches `parse_into`'s messages for every odd input would be a lot of duplicated logic. I am adding a narrow path instead: the quick reader takes text a `PieceReader` hands over in chunks. It accepts only plain JSON, meaning no `\u` escapes and only plain unsigned integers as numbers. Whenever it returns false, that says nothing about the text, and the caller falls back to reading the file whole and calling `parse_into`, which keeps the verdict and the message. A failed read must also give false, not a verdict.

Since the quick path never reports errors, its only risk is accepting something the full parser rejects, or producing different values. The existing test runs each case through the tree readers and the streamed reader. I am extending that loop so every case is also fed in pieces of sizes 1 through 9, so that every token is cut at some point. The reader copies from the string with `memcpy`, which needs `<cstring>`.

Whenever the quick path succeeds, the test should assert that the tree verdict was empty and that `v`, `name` and each part's `id` and `n` match. I also count the successes and require at least 9×8. That guards against a quick reader that always declines, which would pass trivially; the bound is meant to cover the plain cases in every piece size. A separate check feeds a reader that returns `nullopt` and expects false. Elsewhere, the file reader opens with `O_NONBLOCK` and insists on a regular file, and `InstalledReader` lets the scan overlap this read with its other work.